The progress data describes a line's colour as a QColor. That pulls QtGui into what is meant to be plain data shared by the 成績 window and the map. It should hold the colour as a plain ARGB value, grey by default, and the progress test should keep passing.

Right now LineProgress::colour is a QColor that defaults to grey. PaintTrack also checks isValid() and falls back to the same grey. The header is meant to be plain data gathered by LearningDesk and read by both windows, and it is moving alongside card.h, which now holds CardState. A QColor member forces the QColor include into every reader. A std::uint32_t in 0xAARRGGBB form, defaulting to 0xff9e9e9e, carries the same information. It converts with QColor::fromRgba wherever a painter needs it. Keeping QColor but hiding the include would not remove the dependency.

Because a plain integer is never "invalid", PaintTrack can drop its isValid() fallback. The grey default now lives in the struct. In this test, makeLine has to assign qRgb(0x80, 0xc2, 0x41), which has opaque alpha. Otherwise fromRgba would give a transparent colour and nothing would be drawn. picturesRender converts the value back with QColor::fromRgba before counting pixels. The test should still show that more than 1000 pixels of the line's colour are painted, which confirms that the opaque value survives the round trip.